When a search lists matching hosts lines in the results box, double-clicking one of them does nothing. The user then has to find that line in the hosts text by hand. A double-click on a result should select that line in the hosts text box and scroll it into view. The hosts text must stay unchanged.

Right now the main window subclasses a text box only if it has a click handler. Its OnTextBoxClick handles WM_LBUTTONUP, and the results box Text4 has no handler at all. The command that picks the line is probably SelectLineNamedInResults, in the diagnosis commands. It needs two things from the window interface: a way to select hosts text without replacing it, and the position that was double-clicked in the results box. So the window gains SelectHostsText, which forwards to document_->Select, and ResultsClickPosition, which returns a stored resultsClick_. I also add an OnTextBoxDoubleClick handler.

I store the character under the pointer rather than the caret. The box's own word selection on Chinese text without spaces can reach into the row above, so the caret is not reliable. EM_CHARFROMPOS gives only 16 bits. I rebuild the full position from the first visible line's index, and add 0x10000 if the result falls below that index. While the box fills, the double-click is ignored. OnTextBoxClick must now return early when a box has only a double-click handler. The test host needs SelectHostsText and a resultsClick field, so tests can check which line the command selects from a given click position.